Vector-field pictures are only checked with the default barb arrows. Nothing checks filled triangle heads of a fixed pixel size, or a key arrow showing its value. I want a scene covering both, so that regressions in arrow styles and key arrows get caught.

The scene table has an "arrows" scene with no setting. It draws a field through lu_draw_vectors over -3 to 3 with scale 0, in the barbs every window starts with. Arrows now come from the window's arrow style, and a key arrow reads the scale of the last field drawn. None of that is exercised by a rendered scene.

I add a setting function that selects LU_ARROW_TRIANGLE with n 0, fill 1 and head 10 pixels. That stays within the 1000-pixel limit, and a named shape needs no points. The drawing function reuses arrows(), so the field and its automatic scale stay identical to the existing scene and only the style differs. It then calls lu_draw_vector_key at world (-2.5, 2.5), inside the extents, with value 1. The key must come after the field, because it uses that draw's scale. Before that there is none.

The reference should pin down three things: the filled heads keep the same pixel size on every arrow at least 20 pixels long, the key arrow is as long as a unit value at the field's scale, and the "1" label sits beside it. The reference image for the new scene probably still needs generating.